The appearance type a chosen person's body strings turn into lives in the game-data layer. The look lists need their own conversion step to get from it to their selections. The look lists should work on that same appearance directly, so a chosen person's look reaches them without an extra translation.

Today appearanceFromBodyStrings returns a gamedata::Appearance declared in gamedata/Appearance.h. The look lists keep a separate SkinSelections, and a helper in the celeb layer, chosenLookFrom, converts between the two. Another helper, appearanceFrom, converts back. I want one appearance type that both sides share. So I'm moving it into the character layer as character::Appearance. The look lists will then hold it in a LookSelection and keep SkinSelections only for dressing. This is better than keeping the gamedata type and adding more converters, because the character code can't depend on gamedata, while gamedata can depend on character.

In this test file the fix is small. The body-strings test still reads from gamedata, but it now has to name character::Appearance, both for the variable and for the default-constructed comparison of bodyMesh. The assertions stay as they are. The check that defaults survive when only string 1 is present still matters.